The radix-256 signed-digit recoding of scalars lives privately inside the eight-lane verification kernel, while the radix-16 recoding sits in a shared header. The key tables need radix-256 digits too, so it should be shared alongside radix16 and behave identically.

Right now radix256 sits in the kernel's anonymous namespace. It turns the 32 little-endian bytes of S into 32 signed digits in [-128, 128], carrying (x + 128) >> 8 forward. The comment relies on S < 2^253 to keep the final carry in range. radix16 already lives in the shared header as an inline function, taking the output array first and the input bytes second. The key-table code needs the same radix-256 digits. Copying the loop there would leave two versions that could drift apart, so I'm moving the function next to radix16 as an inline and giving it the same (output, input) parameter order.

Only the signature order changes. The digit logic stays byte-for-byte the same, and the range note carries over as n < 2^253. Nothing handles a final carry after the loop, so inputs must stay below that bound. The call site in verify_lanes swaps its arguments. I'll update the header comment so it says the helpers serve both the eight-lane kernel and the key tables. A test should check that sum f[i]·256^i reconstructs n, that every digit lies in [-128, 128] for edge values near 2^253, and that verify_lanes verdicts are unchanged.